When a replay plays, a single period of the clock can deliver thousands of events. After each one the driver updates the check marks, works out what of the scene to repaint and tells a screen reader what changed. A fast replay therefore stalls and floods the screen reader with every intermediate state. The display and the announcements should instead reflect once what each period left behind.

Today `Driver::ran(fromClock)` is called for every event the player delivers. During a replay, `Replay::step` runs inside `tick()` or inside the tick loop of `frame(now)`, and it can deliver many steps in one period, so the driver catches up after every one of them. I want the driver to hold that work back while a period runs and a replay is playing. It should remember only whether every held run came from the clock, because a run that was not from the clock is what changes the check marks. Folding the runs as `heldRun_.value_or(true) && fromClock` keeps that information. Then, once the period is over, a single `periodEnded()` replays `ran` once. It has to skip that if the game has `finished_` in the meantime.

`tick()` now needs a body, so that it sets `inPeriod_` and calls `periodEnded()` the same way `frame` does. The declaration in the header and the comment on the driver's order of work change to match. Runs outside a period, such as clicks, still go straight through, and they clear any held run since they catch up with it too. Separately, `replay` now takes a `ReplayScript` and hands the replay a clock via `toolkit_.now()`, so that a replay can stop delivering when its share of a period is used up. The callers in the other front ends have to pass a script instead of steps.

Tests should pin down three things. First, a period with many replayed events produces one catch-up. Second, check marks still update when a held run was not from the clock. Third, nothing runs after the game has finished inside a period.